If a process forks after the parallel helper threads have started, running parts in the child hangs. The child waits for helpers that were never copied into it. A forked child should still finish every part, working alone on its own thread, and should report that only one part runs at a time.

Today the Pool singleton starts its helper threads once, and RunParts hands a batch to them and waits until every part is done. After fork() only the calling thread exists in the child, but the pool's state still says there are helpers. A batch is posted, nobody takes the parts, and the caller waits forever. PartsAtOnce also still counts Helpers() + 1, which is wrong in the child. The fix I want is to register a pthread_atfork child handler when the Pool is built. The handler sets an atomic flag, g_forked, and PartsAtOnce returns 1 whenever the flag is set. A pool that was never built has no helpers to lose, so registering in the constructor covers exactly the case that matters. The handler only stores an atomic, which keeps it simple enough to run in the child after fork.

RunParts probably needs to check the same flag, or rely on PartsAtOnce, so that it runs every part inline. I still need to look at that path. The test should warm the pool up with one RunParts call first, then fork. In the child it runs ten parts and checks that they sum to 45 and that PartsAtOnce() is 1, then leaves through _exit. The parent checks that the child exits normally with status 0.